The dump-workflow tests build their expected "CRC(...) SHA1(...)" text with a private helper that splits the known-dumps table string on its tab. The test support code already has a shared helper that computes that same text with zlib and OpenSSL, so this file keeps a second copy. It also ties the expected output to the table format, which is a separate thing. The tests should take their expected hash text from the shared helper, and that helper's description should say it also applies to raw-layout bytes, since these tests pass it raw-layout files.

Right now this test file defines `HashLineOf`. It calls `TableHashes(bytes)` to get "crc32<TAB>sha1", splits the result with `Words(..., '\t')`, and rebuilds "CRC(crc32) SHA1(sha1)". Three places use it: the hash line and ROM_LOAD line for a known NSS file, the `rom_load` field of the JSON report for an unknown image, and the full expected output of the repeated-reads test. The shared test helpers already declare `IdentificationOfMame`, which produces exactly that "CRC(...) SHA1(...)" string directly. Having both means two code paths for one expectation. The local one also reads `hashes[0]` and `hashes[1]` without checking the size, so any change to the table format would break these tests for reasons unrelated to what they check.

I'm removing `HashLineOf` and calling `IdentificationOfMame` wherever it was used. I'm not keeping the local wrapper and pointing it at the shared helper, because then this file would still have its own name for a concept the support code already names. The expectations stay the same, only where they come from changes. I'm also not adding a new shared "hash line" helper, because `IdentificationOfMame` already is one.

The catch is the helper's name and comment. It is documented as hashing 16 MAME-layout bytes, but some call sites here pass raw-layout data: `nssRaw`, and `InvertMirrorBytes(sample)` for the line that repeated reads print for the saved raw file. The function presumably just hashes whatever bytes it gets, so the fix is to correct its comment in the shared header. The new comment should say it hashes 16 file bytes, either the MAME layout's or the raw layout's for a command that works in the raw layout. I'm leaving the name alone to avoid churn in other callers. Once `HashLineOf` is gone, I need to check whether `Words` is still used in this file; if not, it probably goes too. `TableHashes` stays declared in the shared header, since other code may still use it.

The tests should keep pinning down the same things as before. For a known NSS dump, the hash line is the file's own hashes and the ROM_LOAD line reuses them. For an unknown image opened with `--nss`, `rom_load` uses MAME's name and the MAME-layout hashes. For agreeing repeated reads, the output prints the raw file's hashes but the MAME-layout hashes inside ROM_LOAD. Those expected strings should come out identical to what the old helper produced.